Reports that offer "Última Impressão" have no way to record where the last paper printout ended. After a printout, the user should be asked whether the report printed correctly. Only on a yes should the last printout mark move forward, so the next printout picks up from that point.

Today, once the printer reports the printout done, TfrmRelatorio only calls the virtual impressaoConcluida() hook, which does nothing by default. So the mark that LastPrintoutMark keeps in Controle is never advanced from a report. Moving it silently would be wrong, because a printer jam would skip movements. The user has to confirm first, with an Information-icon question, "Relatório impresso corretamente?". I'm adding a protected helper, MarcaUltimaImpressao(tipo, ultimo), that asks this question and, on yes, calls LastPrintoutMark::grava. Subclasses call it from impressaoConcluida() instead of each repeating the dialog logic. A DatabaseError from grava is shown with dialogs.error rather than propagated.

The header needs to include LastPrintoutMark.h. The test report gets an ultimo field and calls the helper with Tipo::Todos. The test should check the question text and icon. A yes should set both entrada and saida to 42, and a no should leave them at 0.